The per-frame sprite resolver update is too slow when nothing has changed. In the usual frame, every resolver matches its cached row and is skipped, yet the loop still pays for a helper call and repeated reads through the store on every entity. The skip path should be cheap, while results stay exactly the same: reapply whenever the key, library, asset, entries, edit count or entity generation differs.

Today `SpriteResolvers_Update` calls `CacheRow(store, entities[i])` for each resolver. It then compares the row's key, `edit_count`, library entity, asset and entries against the current values, rereading `store->lookups` and `store->edit_count` on every iteration. Because `store` sits behind a pointer that `Apply` can change, the compiler probably cannot keep those fields in registers. The call itself probably blocks tighter code on the hot path where almost every entity is skipped. `CacheRow` probably does a slot bounds check against the cache capacity and a generation match. I need to confirm that before I inline both checks as `Entity_SlotOf(entity) < cached` plus `row.generation == Entity_GenerationOf(entity)`, so that stale rows from reused slots still miss.

My plan is to load `lookups`, `cache`, `cache_capacity` and `edit_count` into locals once. Only `Apply` may move those, so after each `Apply` I reload `cache`, `cached` and `edits`. The cache can grow or reallocate and the edit counter can bump mid-loop. This keeps the same semantics as before, where later rows saw the updated counter. I keep `lookups` hoisted without reloading it, which assumes `Apply` never refills lookups; I still need to check that. Tests should cover: all-skip frames, a key change, a slot reused with a new generation, a cache growth during the loop, and an `edit_count` bump by `Apply` forcing the remaining rows to reapply.